The two long calls to RunFileDialog, in TSaveDialog::Execute and TOpenDialog::Execute, run past the line width the rest of the file keeps. This makes them awkward to read and review. Wrap them to fit that width without changing how either dialog behaves.

TSaveDialog::Execute passes the owner, Filter, DefaultExt, an empty initial directory, OFN_OVERWRITEPROMPT, GetSaveFileNameA and FileName to RunFileDialog, all on one return line. TOpenDialog::Execute does the same with InitialDir, OFN_FILEMUSTEXIST, GetOpenFileNameA and a local name, and puts the early return false on that same line. Both lines are clearly longer than their neighbours. The open dialog is the harder one to read, because its return is hidden at the far end of the line.

I only rewrap. I break the argument lists after the function pointer and align the continuation under the first argument. I move return false onto its own indented line under the if. The arguments, their order and the comment above the save dialog stay exactly as they are, so nothing else needs to change. Because behaviour stays the same, a test would have nothing new to pin down.